The checks that a folder's path cannot be changed by another user resolve links first and then look only at the resolved folders. A link on the way, or the folder that holds it, could belong to someone else or be open to their writing and still pass. FIREBIRD_LOCK is also taken as given, and TMPDIR is used unchecked for viewer files. The way to every folder should be judged the way the system follows it, links included. Both variables should be checked, with reasonable fallbacks, and a notice should still reach the display when XDG_RUNTIME_DIR is at fault.

Today WayFault calls realpath on the folder, splits the resolved path, and lstats each component from the root down. It refuses a component owned by someone other than root or this user. It also refuses one that others can write, unless it is sticky and not the last step in which names are made. Since realpath has already followed every link, the links themselves are never looked at, and neither are the folders in which they are looked up. Those are exactly the places where another user could decide where the path leads. The makesNamesInIt bool can also express only two cases, and I now need a third.

Instead of realpath I am writing a Walk that follows the path as the system does. A relative path starts from the current folder, and an absolute one or an absolute link target resets to "/". "." is skipped, and ".." cuts the last section off the real folder reached so far, never going above "/". Before each name is looked up, the folder it is looked up in must pass StepFault, with sticky allowed. If the name is a link, its owner must be root or this user, because even in a sticky folder the owner could replace it. I readlink it and walk the target from the link's own folder, recursing with a shared link count. Past kMostLinks (40), or on a failed or overlong readlink, I report ELOOP against the asked-for folder. The real folder left at the end is then judged according to a TLastStep: Unchecked when the caller judges it, as PrivateFolderFault already does, Closed when this user makes names in it (MadeWay), and StickyOrClosed when only a fresh folder under an unforeseeable name is made there. I am splitting StepFault out of the loop body and giving StepName a subject flag, so the trailing comma appears only when the name starts the sentence.

On top of that walk I can judge the environment. FreshFolderPlaceFault checks a place with StickyOrClosed. FreshFolderPlace takes TMPDIR when it is absolute and passes, otherwise /tmp, and reports why TMPDIR was passed over. TemporaryPlace falls back further to a private "tmp" subfolder of the runtime folder and joins the faults with "; ". NamedPrivateFolder requires an absolute path, makes the way when the folder is missing, and then requires it to be private. The engine code will use it for FIREBIRD_LOCK except when the value names the machine lock folder. The viewer temp folder code is moving from QTemporaryDir to a held folder in a chosen place, and it probably gets that place from TemporaryPlace. That wiring still needs a look.

ShowOnTheDisplay handles a notice that must appear when the runtime folder is the problem. If SessionDisplay finds no xcb or wayland session (DISPLAY set, or an absolute WAYLAND_DISPLAY, since a relative socket name depends on the faulty runtime folder), it returns false. With a good XDG_RUNTIME_DIR it just shows the notice. Otherwise it makes a "libro-aviso-" folder in a fresh place, points XDG_RUNTIME_DIR at it for the call, and removes it afterwards.

Edge cases to keep in mind: a missing component reports the asked-for folder rather than the intermediate step; a target that uses ".." out of a linked folder must climb from where the link actually led; and the final StepFault runs on the resolved folder, not on the path as given.

Tests should pin down several cases: a link owned by another user on the way is refused; a link in a folder that others can write is refused; a sticky /tmp on the way is accepted; a link loop ends in an error; a TMPDIR others can write falls back to /tmp with the reason given; and a relative or shared FIREBIRD_LOCK is refused. The reader tests' new TempFolder and LockFolder options are meant for these.